When XDG_RUNTIME_DIR is set but the mutex folder cannot be used there (it can't be created, or it fails the ownership and permission checks), named mutexes stop working entirely. The /tmp location is only used when the variable is unset. It should serve as a fallback whenever the runtime location can't be used, and fail only if neither place works.

Today MutexFolder chooses a single candidate path. If XDG_RUNTIME_DIR is set and absolute, it uses "<runtime>/talvic-mutex". Otherwise it uses "/tmp/talvic-mutex-<euid>". It then runs mkdir with mode 0700, tolerating EEXIST, and lstats the result, requiring a directory owned by the effective uid with no group or other permission bits. If any of that fails it returns an empty string, and callers probably treat that as "no mutex possible". The problem is that a set but unusable runtime directory (read-only, stale, owned by someone else, or too permissive) never reaches the /tmp path, so the whole feature fails when a working location is available.

I'll move the create-and-verify step into a small helper, PrivateFolder, that returns a bool. MutexFolder then tries the runtime candidate first, falls back to the /tmp candidate, and returns empty only when both fail. The checks stay exactly as they are: mkdir 0700, EEXIST accepted, lstat so a symlink is rejected, uid match, and (mode & 077) == 0.

One edge case: a relative XDG_RUNTIME_DIR is still ignored and goes straight to /tmp. Tests should set XDG_RUNTIME_DIR to an unwritable directory, or to one holding a group-readable talvic-mutex, and confirm the /tmp folder is chosen. They should also confirm the runtime folder is still preferred when it is valid.